Keeping a capture in the archive currently makes a hard link to the camera's file, so when the camera rewrites its capture in place, the kept file changes with it and the moment is lost. When linking fails (another file system) the fallback reads the whole capture into memory, which for large captures can exhaust a small process's memory. We want the kept file to be an independent copy of the bytes at that moment, following a symbolic link to its target. Memory use should stay bounded regardless of file size, a clone should be used where the file system offers one, and a failed copy should leave nothing behind.

Today `linkOrCopy` first tries `::link(from, to)`. Only on EXDEV, EPERM, EMLINK or ENOTSUP does it fall back, and the fallback calls `readFile` into a `std::string` and then `writeNewFile`. That has two problems. First, a hard link shares the inode, so when the camera rewrites its capture in place, the archived file shows the new bytes, not the ones it had when it was kept. Second, the copy path holds the whole file in memory. For a multi-megabyte bitmap on a constrained process that can fail, or take far more memory than it should. The Windows side has the same shape, with `CreateHardLinkA` before `CopyFileA`.

The link is the root problem, so I am dropping it rather than patching the fallback. The operation becomes `copyFile`, with the contract written in the Platform interface. `to` gets the bytes of `from`, or of its target when `from` is a symbolic link. Later changes to `from` leave `to` alone. The function fails if `to` exists, and a failed copy leaves nothing. The obvious alternative is to keep linking on the same file system for speed, but that keeps the in-place-rewrite bug, so it is out. To keep the copy cheap where possible, I try `ioctl(out, FICLONE, in)` first, guarded by `#ifdef FICLONE` with `<linux/fs.h>` on Linux. On btrfs or XFS the clone shares blocks but is copy-on-write, so the archived copy stays fixed. Otherwise a `copyContent` loop reads into a fixed buffer of `kCopyChunkBytes` (1 MiB) and writes each piece through `writeAll`. For that I generalise `writeAll` to take a pointer and a size, and `writeNewFile` adapts.

Ordering matters for the "nothing behind" promise. I allocate the buffer before opening anything, so an allocation failure never leaves an empty `to`. The source is opened with `O_RDONLY`, which follows a symlink. The destination is opened with `O_CREAT | O_EXCL`, so an existing `to` fails without being touched, and since that open failed I must not unlink `to` in that case. After the copy, a close error from `out.release()` also counts as failure. On any failure after `to` was created, I unlink it. I deliberately skip fsync: a kept capture is for later inspection, and flushing each one costs more than the check it belongs to. `read` and `write` both retry on EINTR, and a short write is continued by `writeAll`.

On Windows I switch to `CopyFileA` with fail-if-exists alone. It already copies in pieces and follows symbolic links. On failure it deletes `to` unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so an existing destination is never removed.

Other things that have to change: the interface comment and name in Platform, the test platform wrapper that injects failures by `__func__`, and any callers of `linkOrCopy`. Those callers still need a look to confirm they only relied on "fails when `to` exists".

For tests, the shared platform test should copy a small file and a file larger than several buffers, then rewrite the source and check that the copy still holds the old bytes. It should also copy a missing file and check that no `kept` file appears. The existing no-replace test just switches to `copyFile`. On POSIX, one test copies through a relative symlink and checks that the result is a regular file with the target's bytes. Another creates a sparse 64 MiB file on /dev/shm and copies it in a forked child whose `RLIMIT_AS` allows only 24 MiB beyond its current size, skipping the limit under the address sanitizer. That pins down that the copy runs in bounded memory.